Reading a long line into items is slow: each item taken off the front copies the whole remainder, so the cost grows with the square of the line length. Loading a batch file or an included config file also reads everything with no bound. A wrong path, or a device such as /dev/zero, can exhaust memory or never finish. I want item splitting to stay linear, with the same items and the same warning messages as today. Oversized or endless inputs should be refused with a message, and the rest of the work should carry on. The shared text helpers need tests that pin both behaviours down.

Today `nextItem` skips whitespace, takes one item (quoted or bare), and returns the rest of the string as a fresh copy via `text.mid(...)`. `itemsAfter` starts from `line.mid(head.size())` and calls `nextItem` over and over on the returned rest. Every step copies what is left, so a line with many items costs quadratic time. The batch loader wraps the `QFile` directly in a `QTextStream` and reads lines until the end. A file that never ends, or one that is absurdly large, keeps growing the `raw` list without limit.

For splitting, I will add a position-based core, `nextItemAt(text, from, item)`. It returns the index just past the item. `nextItem` becomes a thin wrapper that turns that index back into the rest string, so its callers and its existing tests keep working. `itemsAfter` then walks positions over the original line. The warnings currently print the text that `nextItem` received, so the core must quote `text.mid(from)`. That keeps the messages identical to calling `nextItem` on the old rest string. A `from` below zero is clamped to zero. A `from` at or past the end returns the text size with an empty item. A quoted item returns the index right after its closing quote, even when a character follows it directly. An unclosed quote or a last bare item returns the text size.

For reading, I will add `readAtMost(dev, limit, out)`. It reads in 64 KiB chunks and fails, with `out` cleared, once more than `limit` bytes arrive. I read in chunks rather than calling `read(limit + 1)` because that would allocate the whole limit even for a tiny file. The loop stops as soon as it passes the limit, so an endless device ends after at most one extra chunk. The batch loader reads the raw bytes, with text mode off, through this helper and its 64 MiB cap. It then decodes them from an in-memory `QBuffer` opened in text mode, so line ends and decoding behave as before. The config include path probably needs the same treatment with its own limit; the config tests expect a "too large, skipped" message for both /dev/zero and an oversized file. Those callers and their tests change alongside this one.

The tests for `nextItemAt` should cover these cases:
- starting at zero, at a blank, and in the middle of a word;
- a `from` past the end and a negative `from`;
- a quoted item with text right behind it;
- the unclosed-quote and stray-closing-quote messages, including the last item ending in a quote.

Each test seeds `item` with junk to prove it is cleared, and checks the returned position as well as the captured log.

The tests for `readAtMost` should cover these cases:
- empty input;
- input just below the limit, exactly at it, and one byte over;
- a size large enough to span several chunks, both at the limit and one over.

The data varies across chunks, so a wrong splice would show up. On success the output must equal the input exactly; on failure it must be empty even though it started as junk. The test needs `QBuffer` to supply the device.